The B+W+Cut view shows nothing today, and its radio button is always disabled, so a user cannot see where the perimeter cut will go on the picture before running the job. The view should be available once an image is loaded. It should draw the cut path over the black-and-white picture and follow both the picture and the job settings. It should also work for grayscale power-level pictures, not only one-bit monochrome ones, because that is what the job will actually engrave.

Right now `CutPathInPixels` takes only a `MonoBitmap`. It checks `IncludeCut` and reads the pitch from `DistPerPixel`. It then builds a `PixelGrid` at one unit per pixel, taking the width and height from the picture, and calls `Path` with `Burned(picture)` and the kerf divided by the pitch. A grayscale job goes through `MakeCutPath`, which calls `Burned(picture, context.PowerCommands.size())`. So the pixel-space tracer has no way to take a grayscale picture, and the cut view I am wiring in the main window cannot trace grayscale jobs.

I don't want to copy the grid setup. Instead I'll move the body into a file-local helper that takes an `outline::BurnedPixels` and reads the width and height from that. The existing `MonoBitmap` overload then just passes in `Burned(picture)`. A new `GrayRaster` overload works out the level count from `PowerCommands(settings, settings.LaserOnCommand, decimalSeparator).size()` and passes `Burned(picture, levels)`. That keeps it matching how the job itself decides which pixels burn. The early return when `IncludeCut` is clear stays in the shared helper, and so does the guard that gives zero kerf when the pitch is not positive. The header needs the new declaration.

On the window side, `TfrmMain` gets a `CutView` over `imgBWCut`. It also gets a dirty flag and a zero-interval single-shot timer, because the settings window reports a change before it takes it. Tracing happens only while the view is visible, and `rdoBWPlusCut` is enabled whenever an image is loaded. I'll also add a test that previews a cut job and checks that the rectangle's cut moves come out in `kCutColour`. It should pin the exact segments and the coloured pixel count.